The product name and version number are hard-coded in the main window's email code, where the support subject and body are built. Any other place that needs them, such as the compose-mail window that now sends bug reports itself, would have to repeat those values. They would drift apart at the next release. The name and version should be defined once and shared, so every bug report names the same release.

At present the anonymous namespace in frmMain's file holds ProductTrademark ("Zandor Tickerwatch 5.7") and the two integers VersionMajor and VersionMinor. mnuEmail_Click uses them in two ways. It puts all three into the mailto subject when ExternalMail() picks the user's mail program. Otherwise it fills the body of frmEmail with "Hello, I'm using " plus the trademark. frmEmail is growing into a full sender with server, from and name boxes and a send button. It will probably want the same identity, and the updater may as well. The file-local constants cannot be reached from there.

I'll move them into a shared core/Version.h under a Version namespace (ProductTrademark, Major, Minor) and include it here. I'm choosing that over re-declaring them wherever they're needed, because copies are exactly what goes stale. The output text must not change. The subject still reads "I would like to report on %1 %2.%3 bug!" with the trademark, major and minor, which gives the same odd doubled version, and I'm keeping that as it is. The header has to export the same values, probably as inline constants so nothing is defined twice. A test should check that the body prefix and the mailto subject still come out exactly as before.